On the main panel, a knob that has the keyboard focus keeps it after another page is brought in front of it. If the user focuses the 80 Hz band knob on the In A page and then switches to the Low-A page, Up and Down still turn the hidden knob and send changes to the unit. Keys should reach only controls the user can see. A covered knob should show its unfocused picture and keep its value.

In this panel test, a page tab is chosen with Label8[n].UserClick(). A band knob is focused by clicking its picture, Image3[Band80Hz], which puts the focus on Slider3[Band80Hz]. Raising the Low-A page covers the knob, but nothing takes the focus away. The slider is probably still QApplication's focusWidget, so arrow keys go to it, change its value and produce request frames. The focus handling elsewhere is being changed so that a focused control loses the focus once the user stops seeing it, and a knob's slider counts as seen where its picture is. That is a general rule in the UI layer rather than a check in each panel. My part here is a panel-level test that the rule holds for this layout.

The test focuses the knob and records its value. It drains the requests with TakeRequests, clicks the Low-A tab and processes events. It then presses Up twice on whatever has the focus, or on the panel if nothing does, because after the fix there may be no focused widget at all. Back on In A it expects four things: the same value, no focus on the slider, the knob's picture equal to Image28[1].Picture(), and no frames sent. I am reading Image28[1] as the unfocused knob picture, since the test's own comment says the knob ends up without the focus picture. I also need Press from real_input.h, so I include it.